Long runs of compare, sort and affix on big lists print nothing until they finish. Users cannot tell whether the tool is working or stuck. They should be able to ask any of these three commands for a progress display by passing `--progress`. Without the option, the output must stay exactly as it is today. The bar should fill in proportion to the work done, keep a fixed width, and read 100% when the work is finished. Each command's help should list the option so users can find it.

Today the argument parser knows the per-command options that each help text names. For compare that is the actions plus `--output` and `--locale`. Sort has `--reversed`, `--output` and `--locale`. Affix has `--prefix`, `--suffix` and `--output`. Nothing asks for or reports progress. The front end calls `compareLists` without any way to learn how far it has got, so a slow comparison gives no sign of life.

I want one flag, `--progress`, that compare, sort and affix all accept. It can go anywhere among the arguments, and it sets a boolean `progress` on the parsed `Command`. I'm keeping it a plain switch, not a level or a mode, because the only choice the user makes is show or don't show. The drawing lives in a separate `cli::ProgressBar` with a static `bar(fraction)` that returns the text to draw. That keeps the formatting testable with no terminal involved. The command code passes a `platform::Progress` down into `compareLists` through an optional pointer that defaults to null, so callers that don't care about progress stay as they are.

The bar needs fixed behaviour at its edges. It is 40 cells between brackets, followed by a percentage right-aligned in four characters. At 0 every cell is blank and it reads 0%. At 0.5 half the cells are filled and it reads 50%. A fraction just under one, such as 0.999, must not round up to a full bar or to 100%. It has to truncate to 39 cells and 99%, so that "done" appears only when the work really is done. A fraction above one must be clamped so the bar never grows past its width.

The tests should cover both the parser and the bar. For each of the three commands I'll parse a command line with `--progress` in a different position: at the end for compare, before the file for sort, and after the file for affix. Each must parse as Run with `progress` set. With the flag removed, `progress` must be false. A table of fractions checks the bar's exact strings, including 0.999 and 1.5. The help test should also require `--progress` in the compare, sort and affix usage text.